When the shell test app runs with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL on some machines quietly falls back to its "offscreen" video driver. The app then opens a window that nobody can see and says nothing, which is confusing on headless machines and in CI. The app should print one warning line saying so and suggesting -video=null or xvfb-run. It should warn only when SDL picked that driver by itself. When the user asked for offscreen through SDL_VIDEODRIVER or -canvas=offscreen, no warning should appear. Tests should cover both cases.

Today RunWithInput in the shell app tests builds its own RunOptions. It replaces the env list with just TAVRIL_TEST_INPUT, sets a 20-second time limit and always inherits the test's full environment. A test has no way to run the app as if there were no display, and no way to add its own variables next to the input file. So I let RunWithInput take a RunOptions argument with an empty default. It appends TAVRIL_TEST_INPUT to that argument's env instead of overwriting it. The existing callers keep their behaviour.

To hide the display, setting variables is not enough. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER have to be absent from the child. Setting them to empty strings is not the same as unsetting them. I add an unset list to RunOptions, and MakeEnvironment drops those names from the inherited environment the same way it already drops names that env replaces. Both tests reuse one list of the three variable names.

The warning test only makes sense where SDL really lands on "offscreen" without a display. On other machines it might find no driver, or a different one such as a console driver. I don't want to hard-code a platform guess. Instead I ask SDL itself. Calling SDL_VideoInit in the test process would mean unsetting variables in the test's own environment and leaving SDL state behind. So I fork a child, unset the variables there, initialise video, and send SDL_GetCurrentVideoDriver back through a pipe. The child leaves with _exit so that no gtest or static destructors run twice. The parent covers the edge cases: if pipe fails, the result is empty; if fork fails, child is negative, so nothing is read and nothing is waited for. An empty or different driver name leads to GTEST_SKIP, and the skip message names the driver SDL picked. The test target probably now needs SDL2 linked in, which I still have to check in the build files.

The warning test runs with the display variables unset and only -mode=640x480, so the default video path is used. It feeds "3 key 27" and pins the whole output exactly: the warning line first, then "Resources loaded." and "Application deleted after 3 frames.". Fixing the exact text matters because this is what a user sees. It also checks that the warning comes before anything else and appears only once.

The second test checks the other side. Offscreen that the user asked for must stay silent. I loop over two cases: SDL_VIDEODRIVER=offscreen in env with the display variables unset, and -canvas=offscreen on the command line. Each expects exit code 0 and output with no warning line. The failure messages are tagged with how the driver was requested, so a failure shows which path broke. These cases need no skip, because an explicit request does not depend on what SDL would pick on its own. That matches the existing OffscreenWindowRunsTheSameFrames test, which already uses the offscreen canvas.

The app-side check itself lives elsewhere. Roughly, it has to tell apart "SDL chose offscreen with no display variables set" from an explicit SDL_VIDEODRIVER or canvas choice. I still need to look at how the app selects its driver to place it correctly.